Converting a std::string_view to a QString is written out by hand all over the code: some places use a local Latin-1 helper, others a local UTF-8 helper, and others inline calls. We want one shared conversion used everywhere, so the encoding is consistent and the call sites are short.

In everyCommandShowsItsWindow I check that the window opened for a menu item has the object name from its WindowEntry. Right now the test builds that name inline with QString::fromLatin1 on entry.name's data and size. The dip configurator has its own Latin-1 qstr, while the CLI, layout builder and sheet tests each have a UTF-8 copy. Keeping these copies means two encodings can drift apart, and every new caller writes the conversion again. So I'm adding a single qstr in ui/qstr.h, removing the local copies, and pointing the inline calls, including this one, at it.

The risk here is encoding. This test used Latin-1, and the shared helper may not. Window names are probably plain ASCII identifiers, so both encodings should give the same QString, but I want to confirm that across the catalogue. I also need to check that qstr resolves in this test's namespace, since the sheet tests need a using-declaration for velantra::qstr. The test should still compare the object name exactly.